The wide-copy helpers handle memset-style fills of 16-bit cells, but nothing turns 16-bit 5-6-5 pixels into 32-bit 0x00RRGGBB words. Callers that need 32-bit output must do that conversion one pixel at a time. We want a fast group-of-four conversion with an optional SSE2 path. It must work when the source is only 2-byte aligned and the destination has any alignment, and it needs tests that check it exactly.

Next to fill_cells I am adding a converter. It works on groups of four pixels, because that is the unit callers advance by. The scalar path reads two pixels as one word through 16-bit cells. Reading through cells means a 2-byte aligned buffer is never read as a 4-byte value. Green and blue for both pixels are converted with one set of masks, red is placed per pixel, and every word is stored with memcpy so the destination can have any alignment. Behind __SSE2__, the vector path does eight pixels per step with unaligned loads and stores. It builds green/blue and red in 16-bit lanes, then interleaves them. It takes four groups per iteration, then two, then finishes in scalar code. That way group counts that are not multiples of two still work.

The test has to pin down a few things. Every output word must match a plain field-by-field reference, xrgb, and that includes all-ones and zero pixels. Both template variants must be covered, the source at offsets 0 and 1, four destination misalignments, and group counts from 0 up to 90. The small counts hit every mix of the 4/2/1 loop tails. Guard bytes must confirm nothing is written past 16 bytes per group.